The panel wells painted behind the game window are not drawn from one fixed design. They are worked out at paint time from the active layout's control positions, so the panels' frames depend on whichever layout is in use, including a skin's. A skin already has its own background picture. The backdrop should instead paint one fixed, hand-placed set of wells that belongs to the built-in layout. The built-in controls also need to move so each group sits inside its well, clear of the heading.

Right now GameBackdrop keeps a reference to the GameLayout it is built with. On every paint it derives the seven wells from that layout. The text well is assembled from TD plus the first entry of InputBoxRects. The others come from the Around helper, which takes the bounding box of a few chosen rectangles (ObjPicG, Captions, Data, Bar, InventG, SpellButton, Com and so on) and pads it by 4 or 6 units. This ties the look of the backdrop to whatever positions the layout holds. If a skin moves its controls, the wells follow them and get painted under or over the skin's own art. A skin brings a picture of its own, so the computed wells have no business there.

I prefer plain fixed wells in design units over a smarter Around, for example one with more margin or per-skin opt-outs. The wells are part of the built-in design, not something to infer. Fixed values also let me choose where headings sit instead of accepting whatever padding the bounding box produces. Once the wells are constants, the backdrop needs nothing from the layout. GameBackdrop becomes a bare QWidget subclass that inherits the QWidget constructor, the Layout member goes, and BuildControls constructs it with only the parent. The Around template has no other callers here, so it can go too. I still need to check that nothing else in the project relied on it.

The fixed boxes only work if the default layout's controls actually fall inside them, so MakeDefaultLayout has to move in step. In the lower band I push Captions, Data, InventG, Com and ComVScroll down from 326 to 336, leaving room under the heading of wells that start at 330. I shift Bar, EquippedPic and EquippedName a little right and down and narrow Bar and EquippedName. I tighten the spell rows from 21-unit buttons on a 23 step to 20-unit buttons on a 21 step starting at 426, with SpellVScroll shortened to 167, so they fit the Spells well, which starts at 420 with height 176. Com moves to 576 and narrows to 192, and ButtonMouse2 moves to 576 across and 516 down. The bottom edges need care: the last Data row ends at 590 against a Status well ending at 594, and the spell list and its scrollbar end at 593 against 596.

A test should build the default layout and assert that every rectangle in each group lies inside its matching fixed well. It should also assert that each group's top is at least a few units below the well's top, so headings are not overlapped. A second check should confirm that painting the backdrop does not depend on the layout object at all.